The mesh decoder keeps its pending gates in a plain growable vector inside its reusable scratch memory. Every gate goes through push_back and back/pop_back in the innermost decoding loop. That loop is hot, and the general-purpose container operations cost more there than they should. The pending-gate stack should be cheap to push and pop in that loop. It should still grow without limit and keep its memory from one mesh to the next. Decoded output must not change.

Right now Scratch::stack is a std::vector<Gate>. MeshDecoder::run pushes the right and/or left gate according to the status bits and then drains the stack by reading back() and calling pop_back(). push_back is a fairly heavy inline operation, because it checks capacity, may reallocate and constructs in place, and it sits in the loop run once per triangle. I want a small GateStack class with an explicit size_. It treats the vector's size as capacity and resizes it only in a separate grow() under an [[unlikely]] branch, so the inline push is just a compare and a store. Growth doubles, with a floor of 64 entries. clear() resets only size_, so the buffer is kept for the next mesh, just as clearing a vector kept its capacity. I could call reserve() up front and keep using the vector, but I can't bound the stack depth ahead of time, and reserve() still leaves push_back's checks in place.

pop() decrements without a check, so it must only be called after empty() returns false. The drain loop already guards it that way. Gate has to be default-constructible for resize, and it is a plain struct, so that holds. Wherever the scratch is reset, the call to clear() probably still works unchanged, but I need to check for any other vector calls on stack, such as reserve or size. A test should decode a mesh whose stack goes past 64 entries, forcing several grows, and then decode a second mesh with the same decoder. Both results must match what the decoder produces now.